The scenario file tests check the usual cases but leave the edges of the format open. Nothing pins decoration frames at the top of their range, whether explored ground survives a save and load, which teams and clans a players record may fill, the lowest and highest accepted header values, bad building and alliance records, integer overflow and empty fields in number lists, or text of exactly the largest size. A loader change could break any of these unnoticed. The wanted outcome is tests that fix each of these limits, so saves and hand-written scenarios keep loading the same way.

The round-trip test sets decorations 0, 10, 13, 32 and none, then expects identical bytes after a save and load. It stops short of the highest frames. I will add 92, which the comment calls the last frame with a character of its own, and 93. After the load, 92 should read back as 92 and 93 as 0xFF, the same as "none". I also want a literal check that the saved text contains the decorations line "\ne = !+/B.~.", which sits with the other key strings. The round trip does not yet say anything about exploration. The terrain already gets AddVisibility(1, 1, 1), so after the load I will expect Visibility(1, 1) to be 0, and the sight grid to report that cell explored for team 1 but not currently visible.

For the negative case I need a sight cell that was never seen. I will not hard-code one. Instead I will step through 2 by 2 blocks of terrain cells and take the first block whose four Visibility values are all negative. This probably assumes one sight cell covers four terrain cells. I assert that such a block was found, so a very small map fails clearly instead of passing by accident.

Players records and header values are the next gap. I will write one file with records for teams 4 and 5 in clan T, team 0 in V, team 2 in an unknown clan X, and team 1 in V. Only teams 1 and 4 should get controllers, with clans V and T, and computerPlayers should be 2. For the header I will build a table that puts each field at both ends of its range and one step past. That covers J from 0 to 12, L with a lowercase clan letter, I, n (-1 and 1 to 8 are valid, 0 and -2 are not), M from 1 to 5, m with its pair and its single-value form, w given a non-number, K at -2, and l and u with their field counts. Each line should give its own ScenarioFault. Labelling every expectation with its line makes a failure easy to place.

The test for records that must be present already expects IsSave to change once the file is renamed. I also want a scenario that is loaded without running the check first to give the same Load answer. A readable text without a header should load nothing playable in either order.

Bad records need more coverage. The alliance header in that test held only 1,7, a single value, and 3,3, so its loop could only expect teams allied with themselves. I will add 0,2, 2,5, 1,4 and 4,2. Only pairs of two different teams from 1 to 4 should be kept, so I will compare each pair using min and max. I will also check that team 0 is not allied with team 2. I will add buildings as well: one for team 0, a first for team 2, and a second for team 2. Only id 41 should become team 2's factory, with factoryPlaced set for team 2 and not for team 0. nextSerial should stay at 64.

For the line helpers I will add an overflow past INT32_MIN's partner (2147483647 followed by -2147483649) and an empty field in "7,,8". In both cases I expect a return of 1, and in the overflow case INT32_MAX in the first slot. I will also read text of exactly ScenarioText::kMaxBytes and expect one section. The neighbouring test files add matching boundary checks for alliances, colours, the campaign table and team records. If any of the new expectations fails, the fix belongs in the loader, not in the test.